Classes meant for the UI thread only, such as the dispatcher and the app item map, can be called from a worker thread without any complaint, so a test shows a later, hard-to-trace race instead of the bad call. Debug and sanitizer builds should stop at the offending call and name it.

Today `IsUiThread` compares the calling thread with the one recorded by `MarkUiThread`, but nothing enforces the rule in the UI-thread-only classes. The platform layer needs a small helper, `CheckUiThread(where)`, that prints "<where> called off the UI thread" to stderr and aborts. It writes to stderr because the log may not be set up in a library or test. I also want a macro that such classes place at the top of their public functions: it passes `__func__` when `LUMO_CHECK_THREADS` is defined and does nothing otherwise, so release builds carry no cost. Inside `Dispatcher::Dispatch` and `AppItemMap::instance` the function name is just "Dispatch" or "instance". That is what the messages will carry.

I still need to look through those classes and add the macro to each public entry point. The test in this file is built only under `LUMO_CHECK_THREADS`. It uses threadsafe death tests, because the child process re-runs the test and then spawns a worker. It has to show that calling `Dispatch` or `AppItemMap::instance()` from a joined `std::thread` dies with the matching message. It also has to show that the UI thread itself passes, for example by calling `Erase` on an absent key. That last check probably relies on the fixture having marked the test thread as the UI thread.